The station tests check each pick's era and record pulse measurements, but they never check that a run spreads across many artists. They also never check that a user's skips reach the planner so those artists score lower later. The planner test does not verify what happens when the station steers back home for the home flags either. I want the tests to cover all three: variety of artists across picks, skips feeding the planner, and a home return that clears the flags and brings back the seed's people.

The long station test plays through picks, compares each pick's era with eraOf(dir), gathers measured pulse keys, and keeps a list of skipped dirs. After the loop it checks that dry is empty and that measured is not, then stops the station and compares the stored pulse keys. Nothing checks how many distinct artists the run produced. Nothing checks that a skip changes the planner's state. A station that keeps returning to one artist, or drops skips silently, would still pass.

To check variety, I'll fold each pick's artist with Library::fold, collect them in a set, and require the set size times 2 to be at least played, so at least one distinct artist per two picks. For skips, the planner belongs to the station worker's thread. I'll read currentPlanner()->skippedArtists through QMetaObject::invokeMethod with a BlockingQueuedConnection so the read happens on that thread. I do this before station.stop(), while the worker still exists. Each skipped dir's folded record artist must then be in that set, unless isCompilationArtist says it is a compilation. Compilation artists like "Various Artists" probably are not treated as real people to penalise, so they are exempt.

In the planner walk I'll add a check for when returnHome equals 3, which I take to be the steering home for the home flags. At that point homeFlags must be empty and currentPersons must match seed.persons again. This depends on the planner exposing skippedArtists, homeFlags, currentPersons and seed to the test, and on the worker exposing currentPlanner(). That access still needs a look and may need friend or public access.